Two of the TURN server's fake-socket test suites, the data-relay tests and the peer-policy tests, each carry their own copy of the same scaffolding. Both build a test server with authentication turned off, record STUN exceptions and discarded messages and channel data, count transaction ids, and have helpers to send a request and get the reply, to allocate, and to drain relayed packets. These copies can drift apart, and every new suite would have to copy them again. The shared setup should live in one place that all these suites use. Each suite keeps only what is its own, and test behaviour stays the same.

Right now DataFixture and PolicyFixture each derive from ::testing::Test and each declare the same members: a TTestTURNServer named Server, an Exceptions vector, a Discard struct holding method, whether a message was present, and reason, a Discards vector, a ChannelDiscards vector, and a Tid counter starting at 1. Both constructors turn off Authentication and hook OnSTUNException, OnTURNMessageDiscarded and OnTURNChannelDataDiscarded into those vectors the same way. Both also define Exchange, which clears the socket's Sent, feeds the bytes through UDPServerRead and returns the last sent packet or an empty one. Both define Request, which builds a message with the magic cookie and the next transaction id. Both define Allocate, which sends an Allocate with RequestedTransport and looks up the allocation for the socket, and Take, which returns Server.Relayed() and clears it. The code is the same in both; only the order of members differs.

I want one base fixture that derives from ::testing::Test and holds all of this: the server, the recorders, the Discard struct, Tid, the constructor wiring, and the four helpers. It goes in its own header, turn_server_fake_fixture.h, next to turn_server_test_util.h, and each suite includes it and derives from TTURNFakeSocketFixture. I keep it as a base class rather than free functions because the helpers need Server and Tid, and the tests reach members such as Discards and Server directly by name. With inheritance, every test body compiles unchanged.

Some things stay in each suite because they really differ. Code is one example. The data suite returns uint16_t and treats a success response as 0. The policy suite returns int and uses -1 for "no response", so a shared version would have to pick one meaning. Permit, the peer-injection helper, the client sockets (the policy suite has an IPv6 one), SetPolicy and ClientFor also stay put. DataFixture keeps its destructor that calls QynClockReset. That destructor overrides the base's, so the base needs a virtual destructor, which ::testing::Test gives.

There are a few edge cases. Discard was a nested type in each fixture. If any test names DataFixture::Discard or PolicyFixture::Discard, that name still resolves through the base. Tid restarts at 1 per test as before, because gtest builds a new fixture object for each test. The header needs the includes its members use, probably the test util header plus <functional>, <string> and <vector>. The suites keep their other includes. Any other suite that still has its own copy can probably move over later, but that needs a look.

No new test cases are needed. The proof is that both suites build and pass with the same results. That shows the shared constructor still turns off authentication and still records discards and exceptions, and that Exchange, Allocate and Take behave as before.